Today a parameter file can only be opened through Parameter › Load and its file dialog. It cannot be opened from the command line, handed to an already running instance, or dropped onto the window, and there is no list of recently used files. When a file is missing or unreadable, the message shown is the one about a file that cannot be written. Users want all of these ways in, each asking the same questions as Load. They also want a recent-files submenu under Parameter that is kept across sessions, and a correct message for unreadable files.

At the moment, readParameterFile always starts with askParameterFileToOpen and only then reads. It tries the file against the defaults in a copy of the image, fits it to the device when online, and runs edit::PrepareParameterFile. When this succeeds, takeParameterFile takes over the image and shows the file name. Whatever happens around that in "Load" (the questions, the comparison and the write when online) is tied to the menu click. No other entry point can reuse it. There is also a small error in the messages: ParameterFileStatus::FileError shows LoadText(7), which talks about a file that cannot be written. That message is wrong for a file that is missing or unreadable.

My plan keeps a single load path. readParameterFile gets an optional given file that skips the dialog and defaults to nullopt, so existing callers stay as they are. The body of "Load" moves into loadParameterSet, which takes the same optional. The menu, the public openParameterFile, drops and the recent menu all call it. I prefer this to writing a second, slimmer "open this path" routine, because that would quietly skip the modified-set question or the device write, and the whole point is the same behaviour from every entry point. FileError gets its own text, kFileUnreadableText, next to three texts for the menu itself. Those ids sit in the header because the loader and the menu code both use them.

Timing is the difficult part. A file can arrive from a second start or the command line while a device sequence or a modal dialog is in progress. Opening it at that moment would nest a load inside another operation. So openParameterFile puts the file on pendingFiles_, and a single-shot pendingTimer_ runs openPendingFiles. That function retries until nothing is busy. raiseWindow brings the window to the front for the second-start case. For drops, a filter on the whole application sees the event before a QLineEdit would take the path as text. eventFilter therefore asks takeFileDrop first and consumes the event when it is a file drop. The filter has to come off again in the destructor.

Recent files live in recentFiles_, newest first. takeParameterFile records every successful load through rememberRecentFile, and saves are recorded too. mnu_Zuletzt rebuilds itself on aboutToShow through refreshRecentMenu, which drops files that no longer exist and shortens long paths in the middle so the file name stays visible. The list is read in FormCreate and written in FormClose, but only once the settings themselves were written successfully. A set of helpers for the list lives in the core app layer. Corner cases: an empty list shows "(none)", a menu entry for a file deleted after the menu opened fails with the new unreadable message, and a file that is already in the list should move to the top rather than appear twice. A drop that is not a parameter file must pass through untouched.

For tests, I want a screenshot test that saves three files, one with an umlaut, in a subfolder with a space in its name. It then opens the Parameter menu and the recent submenu and captures both in every variant and language. Beyond that, the tests should pin down: a given file skips the dialog; a file arriving during a busy state is opened only afterwards; an unreadable file shows the new text; and the list survives a restart.